A balloon label on an XY series always hangs its box a fixed distance above the point, with a short stem pointing up, centred horizontally on the point. When the point is near the top of the plot or near its left or right side, the plotting-area clip cuts off part of the box, or all of it, so the label text is lost. Balloon labels should always stay fully inside the plot. The stem should still start at the point and lead towards the box, and the box should stay over its point as far as the plot's side allows.

Right now Draw works out the box from the point alone. It sets left to p.x minus half the width, bottom to p.y minus kBoxRise, and top to bottom minus the padded text height. The stem always runs straight up by kStemLength. Nothing here checks the plot rectangle. The class comment even admits that the plotting-area clip cuts off a box above the plot. Points near the top edge lose their label, and points near the left or right side lose half of it.

I want to move the geometry into a separate function, PlaceBalloon. It takes the point, the padded box size, the plotting rect, the stem length and the rise, and returns the box and the stem end. The drawing code then only renders what it gets back, and the placement rules can be tested on their own. To compute the box size first, I select the font and measure TextExtent before the first pen change rather than after it. The plot rect comes from GetParent()->GetPlottingRect(), and I fall back to an empty rect when there is no parent. How PlaceBalloon handles that empty rect still needs a look. The rules are: keep the box above the point when there is room; otherwise bring it nearer, or put it below the point with the stem pointing down; and clamp it horizontally inside the plot. The header comment has to be updated to describe this.

The test should pin points near every edge and corner, including one on the bottom edge. For each, the box must lie strictly inside the plot and keep its 70 by 23 size for a 60 by 13 text. Its x-span must come within 2 pixels of the point. The stem must run exactly 20 pixels up or down, towards the box, and never into it. The text must sit at the box corner plus the padding.